Today, changing the ground shape drops the shear key: it goes back to "無し", and the key that was chosen for the one-sided wall is lost. Going back to the one-sided shape should bring that key back, provided the key is still "無し" and nothing else was chosen for it in between. Users should not have to enter it again.

Right now the ShearKeyChoice drop registered in Form4::registerForLowerFloors calls opt5.setValue(true) directly. The key becomes "無し", but nothing records what was chosen before, so it cannot come back. The same screen can take a pattern for choices a shape takes away from common/kept_controls.h, kept::giveUp and kept::takeBack with a Keeping member. takeOverFromGroundShape can use it for the vertical component and the KA deduction, so I'll give the shear key the same treatment. I'll add a Form4::shearKeyWithdrawn that gives up the key, keeping the key control "Form4.opt6", under a shape key name. I'll call it from the registered drop so the drop stays a one-liner, and takeOverFromGroundShape takes that name back when the shape is one-sided again.

The edge case is the user picking a key again in between. The kept state should come back only when the key is still none. The documented intent depends on that, and I need to check it in kept_controls. The invalidation sets change too. kGroundShape and kShearKey no longer drop SectionResult, and kShearKey drops KeyRow instead, so the order tests in the invalidation table need updating. A test should pin down the round trip: one-sided wall with a key, then another shape, then back to one-sided, and the key comes back. A second test should check that a key chosen meanwhile is not overwritten.